On UDF discs, listing a directory reads every child's file entry only to fill in its modification time. That costs one extra read per entry, which slows plain directory browsing on large discs. Listings should skip these reads by default. Callers who need the times should be able to request them when opening a disk session, with kFileSystemWithTimes.

Today UdfFileSystem::ListDirectory walks the cached children records and calls udf::ReadFileEntry on each child's icb, because UDF keeps the modification time in the file entry and not in the directory. ISO 9660 and Joliet hold times in the directory records, so they cost nothing extra. I'll route both paths through one private List(path, withTimes, out). ListDirectory passes false and a new override, ListDirectoryWithTimes, passes true. The short-circuit on withTimes skips the read entirely, so the item gets a default FileTime. An unreadable entry with times on still falls back to an unknown time.

The base FileSystem gets a virtual ListDirectoryWithTimes that defaults to ListDirectory, so other trees need no change. The session layer strips a kFileSystemWithTimes bit from the selector before choosing the tree and stores it on DiskSessionObject. OpenDirectory then calls the matching method. The fuzz and walk harnesses that check times should call the with-times variant. A test should confirm that times appear with the flag, and that without it a UDF child's time is unknown while the other trees still report theirs.